The message-view benchmark always runs the 8, 16 and 32 MB documents, which makes a quick check of the 150 ms paint target slow. I want a way to skip the large documents. Also, waiting for paint currently spins grabbing frames nonstop, which probably skews the timings it measures.

Right now waitPainted loops on processEvents with a 1 ms budget and, on every pass, grabs the widget to look for the expected colour. A grab copies the whole frame, so the polling itself eats CPU and probably competes with the rendering it is timing. I'll switch to QTest::qWait(4) between checks. It still pumps events while waiting but leaves a short pause before the next grab. That costs up to about 4 ms of resolution per measurement, which seems acceptable against a 150 ms target. The 60000 ms bailout that returns -1 stays as it is.

For the size runs, I'll read an environment variable, QP_BENCH_NO_SIZES, and call sizes(window, *layout) only when it is unset. I'm choosing an env var over a command-line argument because the benchmark probably runs under a test harness that owns argv. With the variable set, the ordinary cached-message timings should still print and the large documents should never load. I'll note the variable in the header comment so users can find it.